The slow-mode benchmark that runs with 3,900 enemy bullets on screen does not measure what it says. The 500 bullets placed in graze range around the player all count as grazes on the first frame, which reaches the 500-graze milestone and clears the screen. After that the timed frames run over a mostly empty playfield. The bullets should stay on screen for the whole run.

Today BM_SlowModeAmongBullets spawns 500 bullets in a ring 20 to 59 px from the player: inside graze range, outside hit range. The remaining bullets go on a grid clear of the player. None of the ring bullets carries graze state, so the first stepped frame counts all of them as grazes at once. That reaches a 500th graze, and its milestone clears the screen. The "grazes" counter reports this side effect, and the timing is mostly of frames with no bullets.

I could move the ring outside graze range, but then slow mode would no longer run with bullets inside graze range, which is the case I want to time. Instead I keep SpawnBullet's handle and OR kBulletGrazeArmed and kBulletGrazed into kFieldFlags, so these bullets count as already grazed. A spawn that returns less than 1 is skipped and not counted, as before. The "grazes" counter has nothing useful left to report, so I drop it. The loop comment should say why the ring bullets start grazed. To check the fix, the "bullets" counter after the run should stay near 3,900 instead of collapsing. I still need to confirm that both flags are needed to stop a bullet being counted again.